Reading a SQL_SHORT, SQL_LONG or SQL_INT64 integer out of an XSQLVAR buffer is written out twice today: once in SqlDa::value and once in the row store's cell encoder. The two copies should become one shared routine. Then both paths decode column bytes the same way and cannot drift apart.

Right now SqlDa::value handles the three integer types with an if/else chain. It memcpy's 2 bytes into a short, 4 into an ISC_LONG, or 8 straight into a qint64, and then applies sqlscale. The row store has its own readInt switch that does the same job with qint16/qint32/qint64. There the 4-byte default also covers SQL_TYPE_DATE. I'll move that switch into the shared conversions header as an inline readSqlInt and point both callers at it. The header has to include ibase.h for the SQL_* constants and cstring for memcpy. The row store needs to include valuecodec.h and drop its local copy. I'm keeping the function inline in the header because the encoder is a hot path.

Edge cases: readSqlInt has no case for SQL_LONG, so anything other than SQL_SHORT or SQL_INT64 reads 4 bytes. In SqlDa::value that matches the old behaviour for the three types that reach it. A test should check that negative SQL_SHORT and SQL_LONG values sign-extend. It should also check that the scaled and unscaled results from value() are unchanged.